The way a caller tells the atomic file writer what to do with a symbolic link at the target is clumsy. It is a nested option, and the default writes through the link, so any new caller that forgets to choose sends its bytes wherever a planted link points. The default should be to replace the link. Archive writers should say explicitly that they write through. The tests should cover both behaviours.

Today AtomicFileWriter::create takes a nested Links enum, and its default is WriteThroughLinks. Only the archiver runner passes ReplaceLink, for its own payload. The archive rewriting paths in writeLayout and addToRar4Archive rely on the default. I'm lifting the choice into a top-level LinkHandling enum with ReplaceLink and WriteThroughLink, and making ReplaceLink the default. This way is better than keeping the nested enum and just flipping its default, because then every call site that writes through a link names that behaviour. Both archive writers must now pass WriteThroughLink explicitly, and the runner switches to the new spelling. Other callers of create that rely on the default still need a look, since they will quietly switch to replacing links.

In the test file, the rewrite helper gains a LinkHandling parameter. Its default is WriteThroughLink, so the existing through-a-link and dangling-link tests keep their meaning. A new test creates a symlink "own.bin" pointing at a real file holding "not ours", then rewrites it with ReplaceLink. It must check three things: "own.bin" is no longer a symlink, it reads "ours", and the file the link pointed to still reads "not ours". That last check pins down that nothing is ever written through the link in this mode.